The function-try-blocks in the COM dispatch implementation put the opening brace on its own line after `try`. That does not match the brace style used elsewhere in the project, where `try {` sits on one line. The result is inconsistent formatting and noisy diffs whenever the formatter or a reviewer touches these methods. The methods involved are GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke and GetPropertyValues on CCustomDispatch. Their bodies should be formatted consistently with the rest of the codebase, and their behaviour should stay exactly the same.

Each of the CCustomDispatch methods I'm looking at is a noexcept function-try-block. The signature is followed by `try`, then a body, and the VX_COM_CATCH macro closes it off, presumably turning any escaping exception into an HRESULT. Right now the `try` keyword and the opening brace sit on separate lines. GetTypeInfoCount and GetTypeInfo check their out-pointer and return E_INVALIDARG. GetIDsOfNames, Invoke and GetPropertyValues route their work through RunGuarded with a per-operation id and a lambda. None of that logic needs to change. The only issue is layout.

I'm joining `try` and `{` onto one line in every function-try-block in this file. I'm not reformatting the lambdas or the wrapped parameter lists, because they already look consistent. I could have tweaked a formatter option or used a wholesale reformat instead. A wholesale reformat would touch unrelated lines and blur history, so I'm limiting the edit to the brace placement. Other files with the same pattern probably deserve the same treatment. It's worth checking whether the project's clang-format configuration produces this style on its own. If it doesn't, the next automated format would undo my edit.

There are no real edge cases. Function-try-block semantics do not depend on whitespace, so parameter names, return paths and the VX_COM_CATCH handling all stay identical. The only test that matters is that the code still compiles and the existing dispatch tests still pass. A format check in CI, if there is one, should confirm the file is stable under the formatter.